The test for deleting a script asserts that SelfDestruct pauses for exactly 50 and then 100 milliseconds. That pins down timing details that are not the behaviour that matters. What matters is that deleting a script without asking removes it from its palette. The test should check that outcome and still run without real delays.

Today DeletingAScriptPausesThroughTheInjectableSleep swaps in a sleeper through Clock::SetSleeper and records every pause into a vector. It then compares that vector with {50, 100}. It also checks that SelfDestruct(0) returns 1 and that "Fill" is gone from the palette. That ties the test to the exact length and order of the pauses. Those are incidental, and any retuning of them breaks a test whose real subject is deletion. The test name also puts the emphasis on sleeping rather than on removal.

I will keep the injected sleeper, now a no-op, so the test still never waits in real time. I will still reset it to nullptr afterwards so other tests get the default back. The recording vector and its expectation go. I rename the test to DeletingAScriptWithoutAskingRemovesIt and add a short comment that the pauses take no time here. The return value of 1 and the absence of "Fill" from build.Palette(tank) remain the assertions. Deleting the script object afterwards stays as it is.